The test helper BusServices mixes naming styles: some public methods are lowerCamelCase (waitForCalls, invokeLastNotificationAction, inhibitorReleased). Other helpers such as TestEngine and DesktopBus are moving to UpperCamelCase method names. BusServices should match that convention so tests read consistently.

In the BusServices header, waitForCalls, invokeLastNotificationAction and inhibitorReleased use lowerCamelCase, while calls() and start stay as they are. The same kind of rename is happening across the test support code. TestEngine's SetCoreCount, SetProbe and WaitForCalls change, and so do DesktopBus methods like InhibitSleep, ReleaseSleep and ShowTaskbarProgress. Leaving BusServices untouched would leave tests calling bus.waitForCalls next to desktop.ShowTaskbarProgress, which is the inconsistency I want gone.

This is a pure rename. Signatures stay the same, including the 30000 ms default timeout on WaitForCalls. The out-of-line definitions need matching edits, and so do callers in the desktop bus tests: the notification-action test, the inhibitor test and the launcher-entry test. Other callers probably exist elsewhere and still need a search. Nothing new needs testing. The existing tests compiling and passing with the new names is the check.